Loading scenes with many keyframed objects spends far too much time and memory on small heap allocations. Every envelope key is allocated on its own, and each keyframer allocates its nine channel envelopes one at a time as well. Most envelopes hold only one or two keys, and keyframer channels are created by the thousand, so this overhead dominates. I want envelopes and keyframers to allocate much less for the common small cases. Evaluation, key ordering, loading (including its error handling) and copying must behave exactly as they do now.

Right now `Envelope::addKey(EnvelopeKey*)` takes ownership of a heap key, and the destructor walks the list from `first` and deletes every node. Each caller allocates its keys with `new`. `load` creates one per "Key " line and deletes it by hand before `fail` when the shape exceeds `MAX_SHAPE`. `copyKeysTo` copies every key into a fresh allocation, and `KeyframerLW::fillDefaultKeys` allocates a single default key per channel. `KeyframerLW` also allocates an array of `Envelope*` plus `CHANNELS` separate envelopes, and `copyTo` clones each one. With a typical envelope holding one or two keys, the allocations cost more than the data they hold.

I'll keep the first key added by value inside the `Envelope`, in an `ownKey` member, and track it with a flag. A new `addKey(const EnvelopeKey&)` overload fills that slot the first time. After that it allocates on the heap and resets prev/next before linking through the existing pointer overload, so key placement by time stays identical. The destructor has to skip `&ownKey`. The pointer overload keeps its ownership contract for callers that still use it. `load` and `fillDefaultKeys` switch to stack keys and `copyKeysTo` hands each source key to the new overload, which also makes the manual delete before `fail` unnecessary. I'm not using a general small-buffer pool because one inline slot covers the common case with almost no bookkeeping. Because the list can now point into the object itself, copying or moving an `Envelope` would leave dangling links, so I still need to check that copying is disabled.

For the keyframer, I'll allocate the nine envelopes as one block behind a forward-declared `ChannelBlock` and point a fixed `channelPointers` array at them. That keeps the existing `channels` interface. `copyTo` then calls `makeChannels` on the target and `copyKeysTo` per channel instead of `clone`. Tests should cover envelopes with zero, one and several keys, including equal times and destruction. They should also cover a load that fails on a bad shape, and a keyframer copy whose keys, channel numbers and behaviors match the source.